The annotation panel on the chart toolbar (the caption box, the rich text box and the command button) sits at fixed positions that were chosen for one font and one button size. When the chart toolbar's buttons take more room, for example with larger fonts, icons or a different style, the panel can cover the last buttons. The caption box is also a fixed width, so the text "New Annotation" can be clipped. The panel should never overlap a toolbar button, its three controls should stay side by side without overlapping, and the caption should always fit.

Today layoutPanel anchors everything on a hard-coded command button left edge of 9000 twips. It then works leftward: the rich text box is placed 3000 wide with a 100 twip gap, and the 1200-twip caption box sits 40 twips before that. With the old numbers the caption lands at 4660 twips. Nothing looks at where the chart toolbar's buttons actually end, and nothing checks whether the caption text fits in 1200 twips. Both depend on font metrics and style, so on some setups the panel lands on top of buttons or truncates its own caption.

I want to reverse the direction and lay the panel out left to right. The first step is to find where the last button ends: I take toolbar2_->Button(ButtonCount()) and its widgetForAction, then add toolbar2_->x() to the button's geometry().right() and convert to twips. The caption starts at the greater of 4660 and that end plus a 120 twip gap, so the old position is kept whenever the buttons are short enough. The caption width is the greater of 1200 and the pixel advance of "New Annotation", plus twice the style's default frame width and a small margin. The rich text box and command button then follow at the same gaps as before. I keep the left-to-right chain rather than just shifting the old anchor, because the caption's width now varies and must push everything after it. If the last action or its widget is missing, buttonsEnd stays 0 and the 4660 floor applies. Probably QStyle and <algorithm> need including.

The existing test pins exact positions of 4660, 5900 and 9000 twips, and those no longer hold in general. It should instead check these things with the chart toolbar shown: the caption x is at least 4660 twips and past the last button's right edge, each control starts after the previous one's right edge, and the caption width is at least the advance of "New Annotation".